Forms and dialogs include the application header and call the global Application object directly. Application code in turn depends on forms, dialogs and game-file code. This coupling means form and dialog code cannot be built or tested without pulling in the whole application. Forms and dialogs should reach application services without depending on the application class itself.

Today TForm reaches the global Application in several places. AfterConstruction, BeforeDestruction, Close and EndSession call Application.HandleException when a user event handler throws. Close also checks Application.MainForm() == this and then calls Application.Terminate(). Dialogs do the same kind of thing: they read Application.SessionEnding() and Application.Title, and they call HandleException. Because of this, the form and dialog code compiles against TApplication and links against the single global object. That rules out exercising them in isolation.

My plan is to give forms and dialogs a small table of callbacks: exception handling, a main-form check, terminate, session-ending and title. The application registers this table at static-init time. I prefer this over a forward declaration of TApplication, because that would still tie the code to the concrete global. An IsMainForm predicate works better than a MainForm() getter, since forms only ever compare against themselves. The open edge case is an unset table, for example in a test that never registers hooks. The accessor probably needs safe defaults there, and that still needs a look. The application file has to register the table. It also stops using GameDataFolder and uses GetDataFolder instead, which removes its game-file dependency. A test should install fake hooks and check two things. First, a throwing OnCreate or OnClose reaches HandleException. Second, closing the form the hooks report as main calls Terminate, while closing any other form does not.